The crash tests for the command-line fixer repeat themselves. The test that kills a running fix at a random moment builds its own private XDG environment and then re-checks the library by hand with its own loop. That loop copies what the shared "library intact" check already does. The full-disk test builds the same environment again. When the check or the environment setup changes, the copies can drift apart without anyone noticing. I want both tests to use one environment setup and one intactness check, and a failure should still say which kill round broke. Test behaviour must stay the same.

Right now the kill test in FixCrash sits above ExpectLibraryIntact, so it can't call that helper. It makes a library of 200 numbered files. It starts SONARIUM_CLI with fix --mode expanded --format-title and sends SIGKILL after a random 0–80 ms sleep, for six rounds. After each kill it walks the tree with QDirIterator over *.mp3, hidden files included. It checks three things: each file's audio is unique, each tag opens without throwing, and the count matches with every NumberedAudio present. That is the job ExpectLibraryIntact describes: every numbered file present exactly once with its audio, and its tag parses. The full-disk test already calls that helper with 20 files. I still want to look at the helper's body to confirm it does the same walk and the same checks. If it does, the hand-written copy only exists because of where the test sits in the file.

Both tests also build the same QProcessEnvironment. Each starts from the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of the test folder. Two copies of that setup can drift, and then one test could start writing into the real user home.

My plan is to move the kill test below ExpectLibraryIntact and call the helper there. I'll also add a small free function next to the helper that takes the TTestFolder and returns the private-home environment, and both tests will call it. I'm choosing a plain function over a fixture class like the TWindowTestBase the window tests now share. These are simple TEST cases, and each round of the kill test needs a fresh folder, so state tied to a fixture would not fit the loop. Passing the folder in keeps every round separate.

One edge case is losing the round number. The old code added "round N" to the count assertion. Once the helper makes the assertions, that message can't be added at the call site. I'll put a SCOPED_TRACE with the round just before the helper is called, so every failure inside it still names the round. The per-file messages in the helper should still carry the path and index, so no detail is lost.

While I'm in this file, I'll brace the single-statement if guarding the locked-file EXPECT in the full-disk test. The gtest EXPECT macros expand into their own if/else, and the braces avoid the dangling-else warning. The window tests are getting the same treatment in their if/else. The chattr fallback doesn't change: when the file could not be made immutable, the name check is still skipped.

What the tests pin down stays as it was, and it must. A fix killed at any point, or failing on a full disk, leaves exactly the numbered files. Each file appears once with its own audio, its ID3v2 tag opens, and a locked file keeps its name. I'll rerun both tests to check that they still pass and that a planted failure reports its round. No product code changes.